One-pass rendering ends a song too early when a pattern loop jumps back to order 0, row 0. The renderer reads that jump as the song wrapping, so a song that loops its opening pattern is cut off after the first time through. Only a real return to the start should end the pass: the song's end or a position jump.

Separately, every render keeps the whole song in memory as two 16-bit channels. That is wasteful for long songs or long fixed lengths when the audio is only going to be written out. Callers need a way to receive the audio piece by piece as it is rendered, without keeping it, and with exactly the same samples and wrap result as an in-memory render.

Today `renderRequest` always appends. It takes the current size of `left_` as the offset, grows both vectors by the request, and has the sound system render into that tail. `frames()` is simply `left_.size()`, so the count of rendered frames and the stored audio are the same thing. `RenderModule` then copies `left()` and `right()` into the result. A long render therefore costs memory in proportion to its length, even when the caller only wants to write the audio out.

I want an optional sink, a callback that takes a left pointer, a right pointer and a frame count. With a sink set, each request renders into the start of the vectors and hands those frames over. The vectors only grow when a request is larger than any request before, so they stay about one request in size. Because of that, `frames()` can no longer be the vector size. I'll keep a separate `rendered_` counter, bump it in `renderRequest` in both modes, and have `frames()` return it. The pass and length logic relies on `frames()`, and this keeps it correct whichever mode is used. The in-memory path is unchanged: the offset is still the current size, and the size check always passes there. With a sink, `left()` and `right()` no longer mean the whole song. They hold the last request at the front, possibly followed by older samples from a larger earlier request, so the header comment has to say so.

I considered having `RenderModule` render into memory and stream the vectors out afterwards, but that keeps the memory cost I want to drop. Instead, the loop that either renders one pass or renders up to a fixed length moves into a local helper that returns the wrap flag. `RenderModule` and a new streaming entry point both call it, so the two cannot drift apart. The streaming entry point sets the sink before `start`, so every request goes to it. The file that writes WAV data probably needs its header written apart from the samples, so a streamed file can get a header for a byte count known only at the end. That header builder is being split out in the same change.

The wrap bug is in `wrapAhead`. After the checks for a pending restart and a repeated row, it returns true whenever `orderPos == 0 && nextRow == 0`. A pattern loop in order 0 whose start mark is on row 0 also sets up exactly that position, so the pass stops there. I'll add `loopJumpAhead` and require it to be false. It returns true when the next order equals the current one and some channel has a loop in progress (`loopCount != 0`, `loopDone == 0`) whose `loopRowStart` is the next row pointer. Those field meanings are my reading of `ChannelState`, and the loop effect's handling still needs a look to confirm them. A finished loop or a real jump should still count as a wrap.

There are edge cases to watch. A loop that starts partway through a pattern must not be affected, because its next row isn't row 0. A position jump to order 0 from another order must still wrap; the order check excludes it. Request size must not matter in either mode. The boundary is found at the row tick, and `chunkFrames` only changes how requests are split.

For tests, a four-row song with a loop on rows 0 to 3 played three times should give one pass of 12 rows. It should report `wrapped` at the end, and give the same length with requests of 1 and of 4096 frames. For streaming, I'd check that the sink's concatenated output matches `RenderModule` sample for sample, that the wrap flag agrees, and that `frames()` counts every frame handed over.